The call in programEnvironment that restricts the "runtime" directory to owner read, write and execute is wrapped awkwardly. The permission flags are indented far out under the first argument. It should be re-wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the code is easier to read.

Right now programEnvironment creates "home" and "runtime" under root. It then calls QFile::setPermissions on root + "/runtime" with ReadOwner, WriteOwner and ExeOwner. The line breaks in the middle of that flag expression, and the continuation is aligned deep under the path argument. That looks like what an older or differently configured formatter would produce, not the current style. The fix is purely cosmetic. I break after the first argument and put the whole flag combination on one continuation line, aligned with the opening parenthesis. The arguments, the flags and the call order stay exactly as they are.

I could reorder things or pull the flags into a local variable. That would go beyond a formatting change, so I keep the expression intact. Other files are probably being reformatted by the same sweep, but each one only needs whitespace changes. No test is needed beyond confirming that the code still builds and that the existing tests using this environment still pass.